Opening the search window does nothing: the window port still has an empty handler for it. Users need the search to open so they can find songs across their albums and add them to the current album. It should start clean every time it opens.

Today QtWindowPort::showFound is an empty stub, listed in a comment alongside the add-files browser and the album list as a window not built yet. The search logic now exists on the playback side. FoundSearchM fills G().Found from the album files, and AddFoundSong and AddAllFound append the chosen songs and select the last row. What is still missing is the dialog and the model behind it. I give showFound a body that builds a FoundModel and an FrmFound owned by m_forma, then runs it modally, in the same way as showLang and showOprog.

I create the model on the stack for each opening instead of keeping one on the port. That way the window always starts in its design state and earlier results do not carry over. The comment has to lose "the search" from its list. A test should open the window twice and check that the second opening starts empty.